Two copies of the program can work on the same project at once, and nothing keeps them from writing its tables at the same moment. The main window also keeps a project's tables bound between commands, so it can go on showing stale data after another program has changed them. Counting keyword statistics rewrites the tongji table, so it should hold the project exclusively from the confirmation question until the count ends. It should refuse with a clear message when another program is writing the project. Commands that only show data should take no hold and should see the latest tables each time.

Right now project_workspace() binds store::Workspace::bind(program_folder, bianhao) once and keeps it in the workspace member. The next call reuses it while the number still matches. SpeedButton11Click uses that same cached workspace for everything: checking has_statistics, calling clear_keyword_statistics, and then statistics_job, which asks project_workspace() again. Reading and writing go through one binding that holds no lock. Two programs can clear and rewrite tongji over each other, and a window that only displays data never notices what the other program wrote.

I want to split reading from writing. project_workspace() will drop the cache check and open afresh on every call through projects::open_for_reading. That way every command sees the current tables, and opening still repairs missing tables or an interrupted removal when it can. A new writable_workspace() goes through projects::open_for_writing, which takes the project lock. If the lock is busy, open_for_writing's own comment says the result is store::LockBusy. The header comment says the refusal is msg::project_in_use. Whatever the error, I show what() through prompter.refuse and return nullopt. One option is to take the lock inside project_workspace() and keep it for the window's lifetime. I reject that, because a window that only displays a project would then block every other program.

For the statistics command, the lock has to cover both the yes/no question and the job itself. I store the lock in a new job_workspace member, since statistics_job runs from inside run_job's dialog and can't be handed the workspace as an argument. The order matters. If the answer is yes, run the job. Reset job_workspace before calling ComboBox3Change, which reopens the project for reading. A No, or an exception while asking, must also release the lock, so neither path may return early before job_workspace.reset(). I'm also dropping the explicit clear_keyword_statistics call. I'm assuming run_statistics_job replaces the keyword's rows itself, and that still needs a check. statistics_job now returns early when job_workspace is empty instead of opening anything. The header needs the new member, the new declaration, and the revised comment on workspace.

Tests should cover several cases. A second holder of the project lock should make the button refuse without asking or counting. Answering No must release the lock. After the count, the refreshed keyword view must see the new rows. A read-only command must still work while another process holds the lock.